An echo request for a family whose echo goes over IPv6 can report the wrong address. A direct connection may leave from a temporary (privacy) source address, or reuse a pooled connection whose source the kernel no longer prefers. The echo must show the host's public IPv6 address.

Today `exchange` takes a handle from `state->pool.Acquire()` with no idea which family the request is for. `send` ends with `h.Perform(request.MaxBody)`, which only knows the body cap. Curl gets a direct IPv6 connection by whatever source the kernel picks, and that can be a temporary address. A kept-alive connection from the pool can also carry a source address the kernel has since deprecated. Either way the echo service reports an address that is not the public one. Restricting the connection to IPv6 alone does not fix this.

I pass the per-family fact, `Traits(request.Family).EchoOverIpv6`, to `Acquire`. The pool can then decide on reuse for these requests. I also give `Perform` an over-IPv6 flag so the handle can choose and check its source. That is better than turning pooling off for everyone, because the other family keeps its cheap reuse. `Acquire` and `Perform` need new signatures in the pool and in `CurlHandle`, and the header comment has to describe the new promise. A proxy connection stays dual-stack, and every hop of `redirectLoop` goes through `send`, so each hop obeys the rule. Tests should cover three things: a pooled connection with a deprecated source is not reused, a direct connection leaves from the public source, and the other family is unaffected.